In the size page of the options, the console's "current size" button fills in a size that doesn't match how the console stores its size. Saving that value then changes the console's size instead of keeping it. Pressing the button and saving should leave the console exactly as it is.

Today the TScreenCurrentSizeButton handler takes the console's width and height and subtracts 20 from each, which is a guess. The console's PlaceWindow resizes the window to TScreenWidth by TScreenHeight plus kPanelHeight. So the stored height excludes the button strip, and the width is used as is. Subtracting 20 from both therefore narrows the console by 20 and makes it one taller every time someone measures and saves. The fix is to let the run form report its own size in settings terms, its width and its height minus kPanelHeight. I'll add that to TRunForm and declare it in the header, so the panel height stays private to the form rather than being copied here.

Since the stored size can go down to MinWindowWidth by MinWindowHeight, the memo needs a minimum size of those values. That way a console restored at the least size really stays that size. Tests should pin a few things. A console stored at 620 by 230 should measure back as 620 by 230. The earlier 640 by 250 resize case should now read 640 wide and 229 high. Least sizes for every window should save and reload unchanged.